DROP TABLE removes a table even when a FOREIGN KEY on some other table still points at it. The dependent table is left referencing something that no longer exists. SQL Server refuses this with error 3726 ("Could not drop object '…' because it is referenced by a FOREIGN KEY constraint.") and the sandbox should do the same. As with a missing name, that name should fail and the other names in the same statement should still be dropped.

At present DropStatement looks up each name and reports 3701 when the name is missing. Otherwise it drops the catalog rows and the SQLite table inside one atomic block and then calls db.invalidate on that name only. Nothing checks sysforeignkeys first. I will add a small query that looks for any row whose rkeyid is this table and whose fkeyid is a different table. Excluding fkeyid equal to the table's own id matters, because a self-reference must not block the drop: the constraint disappears together with its table. If such a row exists, I record a ServerError 3726 in failure and continue with the next name. That mirrors the 3701 path, so the remaining names are still handled. The check only applies to xtype "U".

Invalidating only the dropped name is no longer enough. The dropped table may itself have held foreign keys, and the cached metadata of the tables it referenced probably lists those keys, so I switch to invalidateAll. ALTER TABLE ADD makes the same switch now that it can create foreign keys. The rkeyid index on sysforeignkeys should keep the lookup cheap. Tests should cover these cases: a drop blocked with exact 3726 text, a self-referencing table that drops cleanly, a multi-name drop where one name fails and the others go, and dropping the referencing table first, which then lets the referenced table drop.